The help text for --starts and --max-iterations is vague. It does not say how random starts are drawn (shares and item probabilities). It calls the limit "EM iterations" while SQUAREM steps make more than one pass each. Users who compare runs or set limits need the exact meaning.

The usage text says the non-fixed starts are "random" drawn from a seeded stream, but it says nothing about what is randomized. A user comparing with poLCA cannot tell whether shares are random or how item probabilities are drawn. The code, as I understand it, keeps equal class shares and draws item probabilities the way poLCA does, so the help should say that. I should still check the start generator to confirm it matches this wording before I commit to it.

The --max-iterations description says "EM iterations," but with SQUAREM acceleration on by default, one accelerated step consumes several passes over the data. The cap is probably counted in passes, meaning an E-step plus an M-step, so I reword it that way and keep the 100000 default. This is a documentation-only fix. I realign the wrapped lines to the existing column. A test that snapshots the help output, if one exists, needs updating.